The lesson reads its questions only from Seance1/questions.gift, and falls back on the built-in bank when that file is absent. A course with several séances cannot give each séance its own twenty questions. Each séance should read its own questions file. A missing file for any séance other than the first should be reported rather than silently replaced with séance 1's questions.

Right now CheminQuestions() always returns "Seance1/questions.gift". Charger(dossier) reads that file if it exists and otherwise hands back BanqueQuestions::Integree(). That is fine for a one-séance course. As soon as the folder holds Seance2, Seance3 and so on, every séance would either share séance 1's file or fall back on the built-in bank, and the built-in bank is séance 1's content. So the path has to take the séance number, and so does Charger.

I'll give both a seance parameter that defaults to 1 in the header, so existing callers keep working. The fallback has to depend on the séance. Séance 1 keeps the built-in bank. Any other séance gets a LectureGift that names the missing path, uses line 1 and a message saying the séance must supply its twenty questions, so it shows up through Texte() like any other refused file. BanqueDuCours and the folder check in the lesson content probably need to pass the séance along as well. Tests should cover four cases: the path for séance 2, séance 1 with no file still getting the built-in bank, séance 2 with no file being refused with that path, and an existing file being read whatever the séance number.